The toolbar strip test writes an enlarged picture file, "strip-220.png", on every run. It was for looking at the strip by eye, and it proves nothing. Tests should only check behaviour and should not leave stray image files behind.

Inside StripsHoldOneSharpPictureForEachButton, after the loop that checks every strip holds one distinct picture per button, the test builds a large white QImage. It paints each IDB_TOOLBAR_MAIL picture into it at ratios 1 and 2, scaled up, and passes it to Save as "strip-220.png". Nothing asserts on that image. It is a leftover visual aid for looking at the strip enlarged. It costs painting work and a file write on every run, and it leaves an artifact wherever the tests run.

I'll drop that whole block, including the QPainter scope and the comment above it. The assertions before and after it stay as they are, so the test keeps covering distinct pictures, the null picture past the end, and the command shift once the mail button is removed. Keeping it behind a flag would just preserve dead weight. Afterwards I still need to check whether Save or the QPainter include has any other user, since they may now be unused.